In the CLAP plugin, a host can't retune individual notes. Hosts that send CLAP note events with tuning expressions, as in microtonal or per-note pitch editing, get no pitch change. The plugin should play those per-note tunings. MIDI should still carry controllers and system exclusive.

Today the note port declares both the CLAP and MIDI dialects but prefers MIDI. A host that follows the preference converts its notes to MIDI bytes. Per-note tuning expressions only exist as CLAP note-expression events, so they never reach us. The engine side is gaining a per-voice note tuning: the synth state holds it in fine whole-number steps, and the event handling now accepts note-expression events and clears the tuning when a new voice starts. All of that is useless unless hosts actually send CLAP's dialect, so the port has to prefer CLAP.

I'll keep MIDI among the supported dialects, because controllers and system exclusive (such as tuning messages) still arrive that way. Switching only the preference is enough. The comments at the port and at the top of the file should say why both dialects stay. A test should check that the note port reports CLAP as preferred with both dialects supported. It should also check that a tuning expression sent to a held note bends its pitch. I still need to check how hosts that ignore the preference behave.